The tray end-to-end test that removes the notification icon and checks it is gone is unreliable. It makes one click attempt right after an earlier menu closes. That click can open nothing even while the icon is still there, so the check can pass when it should fail. The check should reliably confirm that the icon was taken away.

Right now, after deleting the icon with Shell_NotifyIconA and NIM_DELETE, the test calls ClickingTheIconOpensAMenu once with a 1000 ms budget and expects false. That single attempt runs just after a menu was closed earlier in the test. A click made in that window probably opens nothing no matter whether the icon still exists, so the expectation can hold for the wrong reason. The test then gives false confidence instead of flaking. What I want is for the assertion to mean that no click, over a stretch of time, opens a menu.

I plan to wrap shorter 300 ms click attempts in WaitUntil with a 1500 ms limit and expect it to stay false. That way several clicks happen, and the later ones land after any post-menu quiet period. I assume WaitUntil returns true as soon as its predicate is true, and false otherwise when the limit runs out. Its exact behaviour still needs a look. I will add a short comment explaining why the test keeps clicking.